Two behaviour problems in this extension module. When loading fails partway, the child-process hook on `os.register_at_fork`, registered mid-load to renew the engine lock, stays registered. It cannot be removed, and it keeps alive a module that never finished loading. Separately, `recommendation` reads `r["risk_level"]` once and compares that one value to both "HIGH" and "CRITICAL". The expression it mirrors reads the key once per comparison, so a mapping whose lookup has side effects or changes between reads gets a different result. Loading should leave nothing behind on failure, and the risk check should read the key exactly as that expression does.

Right now `exec_module` calls `init_engine_lock` in the middle of setup. That function creates the lock, stores it in `st.engine_lock`, builds a `PyCFunction` for `_reset_engine_lock` bound to the module, and passes it to `os.register_at_fork` as `after_in_child`. Later steps can still fail: `add_function`, `make_analysis_result`, `make_stage_class`. If one does, `os` still holds a function whose self is the half-built module. Nothing can unregister it, so the module is kept alive and the hook runs after every fork.

My fix is to split the work. Lock creation stays where it is, because later steps probably expect `st.engine_lock` to exist. The fork registration moves to a separate function that `exec_module` calls as its very last step, after `make_stage_class` succeeds. Wrapping the registration in a cleanup path is not an option, since the hook cannot be withdrawn. Making it the final fallible step is the only way to ensure a failed load registers nothing. The new function also fixes an ordering issue. Today, if `PyCFunction_New` fails, the code still calls `PyImport_Import` with an exception already set. I'll skip the import when `reset` is null and check only `register_at_fork` afterward. The runtime's exec wrapper is gaining `release_namespace_watch` on failure in the same spirit: a failed load should give back what it took.

In `recommendation`, the value of `r[st.risk_level]` is fetched once before the loop over `st.t_high` and `st.t_critical`. The expression it stands for, `r["risk_level"] == "HIGH" or r["risk_level"] == "CRITICAL"`, performs a separate `__getitem__` for each test and short-circuits. So I'll move the `getitem` inside the loop, treat a failed lookup like a failed comparison, and return early on the first match. For a plain dict the observable behaviour doesn't change. A mapping that counts reads or returns different values will now see exactly one or two reads. `first_joined_where` elsewhere is getting the same per-iteration lookup treatment.

Tests should check three things. A mapping subclass counting `__getitem__` calls should see one call when the level is "HIGH" and two otherwise. A lookup that raises on its second read should surface that error. And a load forced to fail in `make_stage_class` should register no fork hook and leave the module collectable.